Running a single test by name from the GUI monitor test executable fails: the binary runs several test objects in turn, and a function name given on the command line (for example `test_gui_monitor someTest`) is passed to every object. Each object without that function reports an error. Naming a test should run just that test, and the other objects should be skipped quietly.

Today main builds a MonitorWindowsTest and then a DebugCommandTest. It hands the same argc/argv to QTest::qExec for each and ORs the statuses together. QTest treats every non-option argument as a test function that must exist on the object. So naming a function that lives in only one class makes the other class's run fail, and the combined status fails even when the wanted test passed. I will filter the argument list per object. Options starting with '-' always pass through. A named function is kept only if that object's metaObject has a matching method. I split off any ':data-tag' suffix with section() and look up "name()" via indexOfMethod.

There is an edge case. If names were given but none belong to this object, I return 0 without calling qExec. Otherwise qExec would get no names and run the whole object. With no names at all, every object runs as before. Options that take a separate value, such as "-o file", would wrongly be treated as function names. That probably still needs a look. A test should check that a name from one class runs only that class.